A key-off currently silences a voice at once: releasing a note frees the voice, so nothing rings through an envelope's release. Now that voices carry control-rate state (amplitude level, pitch, filter and LFO depths), a released voice should keep sounding through its envelopes' release. A voice that has not started sounding yet should still just be freed. The note tests need to follow this. They should count only voices that are not in release, read the velocity-derived level from the per-voice amplitude state, and let a release run out before expecting silence.

Today releaseVoice clears voiceKeyHeld, sets voiceReleased and then calls toneGenFreeVoice right away. The comment there says that until the envelopes run, a release ends the voice. The test fixture's soundingVoices relies on that. It counts every voice whose registers report isOn(), and after a key-off the voice is already off. Several tests also read the velocity-derived level from g->registers(v).level. Once startElement stores the computed level into voice.amp[h].level for the control rate, that per-voice field is where the note's velocity level lives. The register probably gets driven by the envelopes from then on.

In the generator, startElement fills voice.amp, voice.pitch[0], the filter word, the base cutoff and the resonance base, then calls startVoiceControl. releaseVoice frees the voice only when it has nothing to release: a nonzero startDelay & 0x7F, or voiceKeyOffWaiting set. Otherwise it calls releaseEnvelopes. In the tests, soundingVoices must now skip voices in their release. A released voice stays isOn() but has voiceReleased set without voiceKeyHeld. So I mask state with voiceReleased | voiceKeyHeld and drop the voice when the result equals voiceReleased alone. I keep isOn() as the first check instead of testing state alone, because a freed voice's state may be stale. The level checks move to voices[v].amp[0].level. That field holds the velocity-scaled level in both the sensitivity-127 test and the broken-image test, and the bounds of 1 and 32767 still apply.

In the monophonic fallback test, the final peaks() after the last key-off can no longer expect zeros straight away, because the release now rings. I first render 40 * tickFrames through peaks to let the release finish, then expect silence. The test should still confirm that soundingVoices is empty right after the key-off, which shows the released voice is excluded while it still rings.